A message box with a short text, such as "OK" or "Insufficient data", sizes itself to that text. Its title bar is then too narrow, and the program's name in the caption gets cut off. Every message box should be at least wide enough to show its caption in full. Boxes whose text is already wider should keep their width.

ShowMessage builds a plain QMessageBox from the record's caption and text and runs it modally. QMessageBox sizes itself to its text every time it lays itself out, and it allows for the caption only as that caption's advance in its own title-bar font plus 50 pixels. A short message therefore leaves the program name clipped in the title bar. Setting a minimum width once before showing would probably not hold, because the box recomputes its size on each layout request. So I want a small QMessageBox subclass that, after the base class handles Show or LayoutRequest, widens itself to the caption's needs when it is narrower. The width comes from the bold system title font: the caption's advance, plus room for the frame's icon and three buttons (each about a line of the font plus a few pixels square), plus margins. The Qt API gives no title-bar metrics, so this has to be an estimate.

I expose that estimate in the header as CaptionWindowWidth so tests can use it. A test should pin down several things. A box with a short text is at least CaptionWindowWidth wide. The estimate is never below the caption's advance plus four line heights. A long text still makes the box wider than the caption minimum. In the short cases the label still fits its text on one line.